The map dialog treats the map's short name as if it were the map's key, so it is held to key rules it should not have. Only the file field needs special handling, as a file name. The fields the dialog returns should also match the form the championship file gives them back in. Otherwise what the dialog returns and what a reload produces can differ.

Right now `KeptAs` gives special handling to two edits: the short name, as the map's key, and the file, as a file name. The short name is probably not the key any more, or should not be handled that way. So anything typed there is kept under key rules it does not need. I want `KeptAs` to single out only the file edit. The short name then falls through to whatever the base class does for ordinary text. I will check what that default is before relying on it.

The other half is `Fields()`. It returns the edits and the lists' choices. The texts should come back in the form the championship file would give them back after saving and reloading. Without that, comparing the dialog's fields to the stored ones can show changes that are not real. Odd inputs need care, such as surrounding spaces, or an empty scale or file. A test should feed such inputs through `SetFields` and `Fields()` and check that the result equals a write and read round trip through the file. It should also check that the short name is no longer refused or changed on key grounds.